The test helper types for the receiver simulator (the state, config, filter and fault types, and the event probe) and the scripted receiver in the status tests break the project's naming convention. The rest of the codebase gives type names a T prefix, as in TReceiverSimulator, TFakeClock and TBandwidth. The test suite should follow that convention consistently, so that readers can tell types from variables and functions at a glance. Test behaviour must stay the same.

The test sources mix conventions. TReceiverSimulator, TFakeClock, TClockGuard and TBandwidth carry the T prefix, but the simulator's plain types SimState, SimConfig, SimFilter and SimFault do not, and neither do EventProbe or the local ScriptedReceiver in this status test file. The fix is a pure rename with no logic change. Aliases could keep both names alive, but that only adds a second spelling that people would keep using, so I'd rather change every use at once. In this file, the scripted helper becomes TScriptedStatusReceiver. I make the name more specific because it scripts answers to status polls, and a bare TScriptedReceiver could collide with or be confused for something else. The fixture member rx and the SimState locals in the status simulation tests get the new names too.

The declarations probably live in the simulator header, and the rename has to reach every user: the receiver fixture's TestState, TestFilters, StartReceiver, ResetReceiver and FillFilterLists, the rig server fixtures, the band-scan and long-operation tests, the rigctl interop test, and the SetFault(SimFault::...) calls. The enum values Silence and None keep their names, and only the scope changes. Anything I miss shows up as a compile error, so building the whole test target is the check. No new test is needed, since the existing tests should pass unchanged.